Writing large PNGs is slow because all of the image data is compressed on one thread, even on machines with many cores idle. For big images the compression step dominates the save time. Large images should instead be compressed using the available processors, producing a valid PNG that decodes to the same pixels. Small images should keep today's behaviour, since splitting them up costs more than it saves. The image data chunks the writer hands out should keep their current shape: every chunk full-sized except the last. Failures should still surface through the existing start and add-row results.

Today PngImageDataWriter filters each row on the caller's thread. It then queues the filtered row, with at most kQueuedRows (8) waiting, for a single compressing thread. That thread runs one zlib stream opened by deflateInit2 with Z_FILTERED. TakeChunks hands back whatever m_completed holds under m_mutex. Filtering is cheap next to deflate, so on a large image the one deflate stream sets the pace and the other cores do nothing. Tuning the queue depth will not help; the work itself has to be split.

I plan to cut the filtered byte stream into pieces and deflate them in parallel, using a piece deflater that takes the level, the Z_FILTERED strategy, a piece size and UsableProcessors() as its thread count. Splitting probably costs some ratio, since each piece starts without the history of the one before. It also adds thread overhead, so small images should not use it. The writer therefore needs the height up front. I will compute the total image data as (m_rowBytes + 1) × height, counting the filter-type byte per row, in 64-bit so wide and tall images cannot overflow. The piece path applies only when that total exceeds kFewestPieces × pieceBytes. Below that, Start, AddRow and TakeChunks behave exactly as now.

I am keeping the piece path inside the existing class rather than adding a second writer type, because filtering, the m_row/m_previous swap and the filter-type byte are identical either way. Only the step after filtering changes. Start hands off to the piece deflater's Start. AddRow, once it has filtered the row, calls a helper that adds the bytes and, on the last row, finishes the stream. The helper returns the row buffer to m_spareBuffers under m_mutex so buffers keep being reused. Even on a failed add, the helper marks the stream as ended, so the caller's next TakeChunks drains everything it has.

TakeChunks needs more care. The piece deflater's output arrives in whatever sizes the pieces finish in. The rest of the writer and its readers expect every image data chunk to be kChunkBytes except the last. So I will collect output in m_uncut and release only whole multiples of kChunkBytes, keeping the remainder. Once the stream has ended, by finishing or by failing, I hand over everything left. That tail is the only short chunk.

Other places have to follow. The header gains the new members and the constant, and the constructor takes height and a piece size. The piece size probably defaults, because PngWriter::BeginImage passes only the pixel type, width, height and kCompressionLevel. That call site has to add the height. Start returning false still falls back to libpng there, which stays correct for the piece path too.

Tests should pass a small piece size so a modest image takes the piece path. They should check that the result decodes to the input pixels for each supported format, including the reordered ones. They should check that every chunk but the last is exactly kChunkBytes, and that an image at or below the threshold still takes the single-stream path. A failing add should leave the buffered output drained rather than held back.